When a download over https is answered with a redirect to a plain http address, the transfer appears to simply follow it and finish in the clear. It should refuse such a redirect without contacting the http server and report why. Redirects from https to https, and from http to http, should still be followed, so ordinary moved files keep downloading.

As far as I can tell, net::perform follows a redirect wherever its Location points, so a request that starts on https can end up fetched from a plain http server. The check has to happen while the redirect is being resolved, before the next connection is opened. Checking the final result afterwards would be too late, because the http server would already have been asked. Turning redirects off for https altogether is also wrong, since a move from one https address to another is normal and must keep working. So the rule is narrow: refuse only when the current scheme is https and the target is http. The refusal fails the transfer with an explanatory errorText and leaves no output file. I still need to confirm how Location is parsed, and whether scheme comparison ignores case.

For the test, HttpTestServer needs a /moved path that answers 302 with a Location taken from a settable movedTo field, and its header comment should list it. One test runs three cases against a TLS server trusting the CA File setting and a plain server. For https to http it checks that r.ok is false, that the file is absent, and that the plain server's request count does not change. For https to https and http to http it checks that r.ok is true and the file exists.